The dock's stored target list can be structurally wrong even when it decodes: a bare array instead of an object, "targets" as an object, string or null, or elements that are not objects. All of these should count as unreadable text, kept untouched until the list changes and then saved beside the new list, not silently half-loaded or overwritten.

The test UnreadableStoredTextIsKeptUntilTheListChangesAndThenSavedBeside covers three bad forms today: broken JSON inside base64, base64 cut short, and plain JSON without base64. Those are parse failures. Text that parses but has the wrong shape is probably still treated as valid by the loader, which may read an empty or partial list and later write over what the user had. The loader probably has to accept only an object whose "targets" is an array of objects, and treat anything else like a parse failure. That check lives in the dock's code and still needs a look.

In the test I add five shape cases: a top-level array, "targets" as an object, as a string, as null, and an array holding 7 and "a". Repeating the base64 encoding call for each case gets noisy, so a small local lambda does it, and the first case uses it too. The loop body stays the same, so each case must show the same behaviour: the text is kept until the list changes and then saved beside it.